The "Commands" menu is a helper object that owns two actions and has to be asked to add its menu to a menu bar. It should simply be the menu itself, so the main window can place it like any other menu. Its titles, object names, shortcuts and printed output should stay the same.

Today MyCommands is a QObject that holds m_build and m_doStuff as QActions it owns. It exposes addMenuTo(QMenuBar*), which creates a "Commands" QMenu, names it commandsMenu and adds the two actions with a separator between them. The awkward part is the split ownership: the actions belong to the helper while the menu belongs to the menu bar, and callers need the two-step dance. The main window probably wants to add it with menuBar()->addMenu(...) next to File, View, Window and Help, but how it does that still needs a look.

I'll make MyCommands derive from QMenu, taking an optional QWidget parent. The constructor passes the title to the QMenu base and builds the actions directly with QMenu::addAction overloads that take a shortcut and a functor. The actions then become children of the menu, so I can drop the member pointers. I'm keeping a QMenu subclass rather than a free factory function because callers construct it directly. The translator comments move alongside the tr() calls. The object names commandsMenu, buildAction and doStuffAction, the Ctrl+B and Ctrl+D shortcuts, the accessible name and the separator must stay the same. A test should find these by object name and check that triggering each action prints "Build!" or "Do Stuff!". The PrintLine include path also changes.